Several places read an element of a packed symmetric matrix by index, and each does it its own way. This file has a private helper, others repeat the cast and index by hand, and some convert from 1-based entries. There should be one shared way to read an element, so that every caller behaves the same.

In this file, a local helper called cell takes the packed span and two 0-based indices in either order. It looks up numerics::packed_index and returns that entry. The only caller is the mean loop in PixelCells, which reads the elements permuted by order. Another report file has its own near-identical element helper. Other callers index the span inline, or add entries through packed_entry and subtract 1. That is the same operation copied several times, with small differences that are easy to get wrong.

I'd rather move the lookup into the packed header as numerics::packed_element than keep cell and have the other files call it. The header is where packed_index already lives, and it has no dependency on this file. Here I delete cell and make the mean loop call the shared function with the same arguments, so the result should not change. The header needs span and cstddef. The other duplicates get converted too. A test should check that both argument orders return the same value and that the result matches packed_index.